When a command is run with --json but its command line is refused before anything runs, nothing arrives on standard output. That covers a bad count for add-recovery, an unknown option, and join with output to "-" together with an option that conflicts with it. Scripts that parse the JSON document then have nothing to read. Such runs should still print the usual document, with outcome "usage", exit 2 and the reason as a single error message.

Right now, when CLI11 throws a parse error, Run prints the parser's words and "Run with --help for usage." to stderr and returns kUsage. It writes nothing to stdout. JoinCommand::RefuseStdoutConflicts behaves the same way: it writes kNotWithStdout to stderr and returns false. The JsonReport document only gets written once an operation has actually run. I want a single static helper on JsonReport that builds a report for the command, records one Error message and calls Write with kUsage. That keeps the shape of the document identical to normal runs, and I don't have to hand-write JSON in two places. In Run the parse failed, so I can't ask the parsed options whether --json was given. Instead I scan args for "--json", and only before any "--", so an operand that happens to be named --json after "--" doesn't count. I use args.front() as the command name. In join, nothing has reached stdout yet, so printing the document there does no harm.

The test should cover all three kinds of refusal. Each one must exit with 2 and give "command" equal to the first argument and outcome "usage". The messages array must hold exactly one entry, and that entry's kind must be "error".